The trailing comments in the building summary struct no longer line up: the `alreadySent` line sits one column further out than the rest. I want the block aligned the way the project's formatter lays it out, so later formatting passes stop producing noise. Nothing about behaviour should change.

Today every member of BuildingSummary has its comment at one column, except `int alreadySent = 0;`. That declaration is the longest in the block and pushes its comment one column further. The fix is to move every other comment out to match it, which is the layout a comment-aligning formatter gives. I could instead shorten the name to pull that line back in, but `alreadySent` is read elsewhere (summaryFields uses `row.alreadySent`). Renaming would spread the change for a purely cosmetic reason, so I keep the name and only move whitespace.

The one thing I must not do is reorder or retype members. doBuilding builds the struct by aggregate initialisation from building, name, settlement and owners in that order, and `done()` relies on `error`. The comment texts stay exactly as they are. No new test is needed. The existing tests and the build should pass unchanged, and a formatter check over the file should now report nothing.